Undo and redo in the trigger setup can leave the wrong instance selected. When the history takes entries out of the session or brings them back, the current selection still points at the old position, so it can land on some other instance, or on the instance's own entry when its power-up view was showing. The selection should stay on the instance whose history was undone or redone, in the view it had, wherever that still exists. Separately, manager actions have no owner and are never freed. The advanced trigger editor's undo snapshots and position for the shown level also need to be readable through the manager.

Today `get_action` creates each action with a null parent and stores it in `m_actions`, and `insert_action` stores whatever it is given. Nothing in these paths frees those actions, so they probably outlive the manager. The simplest fix is to give them the manager as their Qt parent. In `insert_action` I only adopt an action that has no parent yet. Taking over one that a widget or menu already owns would change its lifetime behind the caller's back. I still need to check that the destructor does not also delete the contents of `m_actions`, because that would free them twice.

`undo_or_redo` works on `m_current_instance`, which is an index into the session's entry list. An undo or redo can remove entries or put them back. The old code only clamps the index when it runs past `get_num_instances()`. If an entry before the current one disappears or returns, the index stays in range but now names a different instance. The real problem is that the code tracks a position where it should track an identity.

So before the undo I keep the `m_tx_instance` pointer. I also note whether the current entry is the power-up view, using `is_power_up_view`. Afterwards a small helper walks the entries and compares instance pointers. When it finds the instance and the power-up view was showing, it checks whether that entry is still a power-up trigger. If so, it returns the following entry, which is where the power-up view lives. Otherwise it returns the instance's own entry. If the instance is gone, it returns -1, and the old clamping remains as the fallback.

I considered shifting the index by the change in entry count, but that only works when the change happens before the current entry, so searching is more robust. The helper only compares addresses and never dereferences the saved pointer. The `is_empty()` early return stays first. As before, `m_tx_trigger` is dropped without a detach and the cache is refreshed.

Callers also need the advanced trigger editor's snapshot list and the position within it, for whatever level is shown. `is_advanced_mode` decides whether an advanced level is showing. Without a frame window it reports true with `m_trigger_level`, which keeps headless use working. With a frame window, it reports false when the current tab index is at most 1 or the tab is "State-Based Trigger Flow". Otherwise it reads the level from the tab's "trigger level" property.

A private helper resolves the tree root to use. For levels -3..-1 it calls `get_storage_qualifier_root(level + 3)`, and otherwise it calls `get_advanced_root(level)`. It casts the result to `VOKR_TRIGGER_OBJECT` and asserts that the cast succeeded. `get_undo_list` and `get_undo_position` pass the call through to that root. They return null and -1 when no advanced level is shown. The header needs the new declarations and forward declarations of `VOKR_OBJECT` and `VOKR_TRIGGER_OBJECT`. This source file needs the trigger object include.

Tests should pin down several cases. After an undo that restores or removes an entry before the current one, the same instance should still be current. A power-up view should stay a power-up view when that entry survives, and fall back to the instance's own entry when it does not. A removed instance should leave a clamped, valid index. On the ownership side, created actions and adopted unowned actions should have the manager as parent, while an already-owned action keeps its owner. Finally, the undo list should be null and the position -1 when the editor is not in advanced mode. In advanced mode they should come from the root of the shown level, including the negative levels.